Every piece of text code that deals with Unicode encodings keeps its own private copy of the same facts. These are the BOM bytes, the code page numbers, and the UTF-8, UTF-16 and UTF-32/UCS-4 byte-order variants. The CSV report writer has its own BOM switch, and so do the file writer and file reader. These copies can drift apart. Each encoding should be described once, and every user should agree on it.

In this file, `BomBytes` switches over `TEXTENCODING` and returns a literal for each Unicode form, with an empty view for anything else. The same seven byte sequences sit in `CTextFileWriter::WriteBOM`, and the reader maps `CBomDetector` results to encodings and BOM lengths by hand. The processor has parallel code page switches, and both the read and write paths work out endianness through chained ternaries. If any one of these copies is edited, it silently diverges from the others.

I plan to put the per-encoding facts in one shared `unicode_forms` table, holding the encoding, BOM bytes and code page. Lookups will go by encoding, by mark and by code page. `BomBytes` then becomes a lookup that falls back to an empty view when `FindUnicodeForm` returns null, so `TEXTENCODING_CODEPAGE` still gets no BOM. I considered keeping the switch in this file and only reusing it elsewhere, but that leaves the table in the wrong place. A test should check that each encoding yields exactly its old bytes, including the zero bytes in the UTF-32 and UCS-4 marks. Those bytes need a length-aware view, not a C string. The test should also check that the code page case yields an empty BOM.